Two subcommand entry points share the name RunPlot: the points plot command's runner and the case plot command's runner. The same goes for other generic helper names such as UtilityJson. In a project that registers many commands, such names are ambiguous. Rename them so each name says which command it serves and nothing can clash.

The points plot command registers a callback that calls RunPlot(PlotOptions). In the case file, a different function, RunPlot(const CaseOptions&), backs the case plot subcommand. They are overloads by parameter type only. The names are identical, so reading either callback, or searching for the name, is misleading. If the two ever end up in the same translation unit or namespace, they also invite confusion and clashes. The case file's UtilityJson has the same generic-name problem.

I could mark one of them static or put them in anonymous namespaces. That hides the clash but leaves the same name in two places. Renaming is clearer: RunPointsPlot here, and RunCasePlot and CaseUtilityJson in the case file. Each rename has one call site in the lines I know of, the registration callback and RunInfo. Anything else that refers to the old names still needs a look. Behaviour must not change, so existing tests of both plot commands should keep passing with the same output and exit codes.